The test model of the driver is now out of step with the step tracker. The tracker owes an answer for every caller message that queries "*IDN?", and when the instrument answers line by line it expects one identity line per "*IDN?". The simulated instrument still uses the old rule: it owes one identity line only when the joined answer has an identity shape. So "*IDN?;*STB?" owes nothing and "*IDN?;*IDN?" owes one line where it should owe two. The simulation, the caller message table and the spare-answer notes need to follow the tracker's rule, or the tests check the wrong thing.

Right now each CallerMessage carries a single number, owedKind. It is the number of queries before a final "*IDN?", or -1 when the driver owes nothing. The simulated instrument reuses that one number for a second job. When it gives a Units answer, it passes Give a count of 1 identity line when owedKind >= 0 and 0 otherwise. That made sense while the tracker only owed messages whose last query was "*IDN?". The tracker has since changed. FindIdentityQueries now returns a kind together with a count of "*IDN?" queries, and a message owes something whenever it queries the identity at all. The kind describes the joined answer's shape. The count describes the lines sent line by line. One number can no longer carry both.

So I am splitting the two facts. owedKind keeps the meaning of the joined shape, and a new owedLines gives the identity lines sent line by line, one per "*IDN?". Give then takes owedLines directly. I could have kept a single field and worked the count out of the units vector, for example by counting entries equal to the identity. But the table exists to state, by hand and in one place, what the driver owes. Working the count out from the answer text would build in the same assumption the test is supposed to check. Two explicit columns also line up with the tracker test's pairs of kind and count, so the two tables can be read side by side.

Most rows stay at the same kind and get 1 line. The records without "*IDN?" and "*CLS" get 0. Three rows change in substance. "*IDN?;*STB?" stays at kind -1, because joined it has no identity shape, but it now owes 1 line. Line by line, the identity line really is owed, not a spare. "*IDN?;*IDN?" keeps kind 1 and owes 2 lines. "*IDN?;DISP:TEXT \"Q?\"" moves from -1 to 0. The "?" sits inside a string, and the header DISP:TEXT does not end in "?". That makes "*IDN?" the last query, which matches the tracker's own case for "*IDN?;DISP:TEXT \"why?\"", now kind 0.

The comment on spares has to change with this. It used to give "*IDN?;*STB?", "*IDN?;*IDN?" and the DISP:TEXT message as examples of line-by-line spares. Under the new rule none of the caller messages brings a spare, so the comment should say that instead. The same comment describes what happens when a search may have gone past the last kind. The tracker now forgets everything owed only after 16 searches in a row have run out of time, on an instrument not known to join. The clause should say that, and note that otherwise the kinds come round.

One edge case needs care. A joining instrument answers "*IDN?;*STB?" with "<identity>;0", one line. A line-by-line instrument sends two lines, one of them the identity. The tracker owes a line that a joining instrument never sends. By the tracker's header, that costs one search that runs out of time, and the next search learns that the instrument joins. The simulation should show exactly that. Passing owedLines to Give is probably what lets the randomized runs reach the case, so I should check how Give uses its count when the session joins.

For tests, the tracker's cases already pin down kind and count for each message. They include a scripted case where "*IDN?;*IDN?" read line by line owes two lines, so a search sees both identity lines before its own marker. Another case covers the line a joining instrument never sends. Here the table values themselves are what matter. The randomized runs using CallerMessages should pass with the corrected counts, and they should fail if owedLines is wrong in either direction.